The ports listing prints device paths exactly as their bytes arrive. A path holding escape sequences, bell characters, newlines or bytes that are not valid UTF-8 can write control codes to the user's terminal or break the listing's layout. The text output should show such names with their control characters made visible. The JSON output should still let tools recover the exact path bytes.

Today `portsText` seems to decode each entry's path and print it as is. A name such as "board" followed by ESC ]0;owned BEL, a newline and 0xFF would then reach the terminal. It could set the window title, split one entry across lines, or come out as a replacement character. The text needs an escaped form: \e for ESC, \a for BEL, \n for newline, and \xFF for a byte that does not decode. The other tools in the project probably use the same rendering, since veltra-check's gcc output escapes its file names the same way. Escaping would lose information in JSON, though, and two names that differ only in one invalid byte could collapse into the same string. So each JSON port also gets a base64 `path_bytes` field alongside its readable name.

The test sets the path directly on the info that `listSerialPorts` returns, and then runs `surveyPorts`. It checks that the text line begins with the escaped path followed by a real newline. It also checks that no raw ESC or BEL character survives, and that `path_bytes` decodes to exactly the original bytes.